When a PZAR result file is scanned and a record's body is cut short, or the file count the body depends on is unusable, the record is dropped. Nobody is told why. Users and maintainers need the scan to report, per record, whether its body was too short, with the bytes it needed and the bytes that were left, or whether its count was refused.

Today HasBytesLeft and SkipBytes are helpers on CPZARRecord that only answer yes or no. HasBytesLeft compares the requested bytes with length minus position and guards against a position past the end. When a record's _Scan fails, all the caller sees is a 0. To explain the drop, the record itself has to remember why it failed. I'll pull the remaining-byte arithmetic out into BytesLeft, which clamps to 0 when the position is beyond the length. I'll make HasBytesLeft and SkipBytes const members that store a m_bodyFit of TOO_SHORT together with the needed and available counts. I'll also add RefuseBodyCount, which stores COUNT_REFUSED and returns 0, so the _Scan functions can write `return RefuseBodyCount();` in place of a bare 0. Because the helpers are const and set state, m_bodyFit probably has to be mutable. That is why the readers take the record as const.

The pzar_body readers, TPZARResultInfo::Read and the vector and grid-info scans all need to take the record. TPZARResultInfo::Read should check BlockSize up front, so a cut block reports the full size it needed instead of only the part where the read failed. CPZARFile can then gather these into its scan reasons. Tests should pin down the exact needed and left values for a truncated body, a left value of 0 when the position is past the end, and the COUNT_REFUSED reason for a negative node count.